The platform test files each open with a long, hand-kept list of gtest and platform headers. They also carry their own copies of small helpers: a per-channel colour comparison, a white layer-backed "stage" view, a solid square layer, and the ease-out timing curve. These copies drift apart, and every new test has to repeat the same setup. I want one shared place for the common includes and helpers, so each test file starts short and uses the same definitions. The renderer tests should read more tightly as well, with test names that say what each test checks.

This renderer test file includes gtest, the standard headers and eight platform headers by hand. It defines its own expectColor, which checks red, green and blue within a default tolerance of 0.02 and reports the pixel coordinates. ViewsLayersAndScale builds its white 120 × 60 container in three lines: make the view, turn on wantsLayer, set a white background. The layer-tests file has nearly the same thing as a stage() helper, but that one is fixed at 200 × 100. Two other files each declare the same ease-out curve. Every file restates this setup on its own.

I'm moving the includes and helpers into one shared test-support header, under a platform_testing namespace. The header will hold expectColor, a stage that takes its width and height, square, easeOut and a desktop fixture. Each file then includes that one header and brings in what it needs, either with a using-directive or with a single using-declaration such as easeOut. I prefer this to keeping local copies behind one shared include. Local copies would keep the drift and would clash with the namespace once it is pulled in. For this file, the local expectColor goes away, and the container becomes stage(120, 60). For that to be a drop-in change, the shared stage has to give a layer-backed view with a white background, and the shared expectColor has to keep the same tolerance default and the same failure message. I still need to check both in the header.

I'm also renaming ImagesByNameHandlerAndPixels to ImagesByNameAndByHandler. It will no longer assert that an NSImage built from a raw 2 × 2 pixel buffer hands back the same CGImage pointer. Before dropping that check, I should see whether another test already covers that identity, or move the check somewhere that fits.

The other files get the same treatment. Their include blocks collapse, their local helpers go, and the Observers fixture derives from the shared desktop fixture. Some tests also merge and drop a few assertions. The tests that use easeOut need to keep checking against the exact curve 0.215, 0.61, 0.355, 1.0. Above all, the rendered pixels this file checks, such as red at (2, 2) and transparent at (12, 12), must be unchanged. That shows the shared helpers behave like the ones they replace.